Keyboard use of ordinary windows falls short in three places. First, pressing Enter on any focused tool button only passes the focus on and never presses it. That behaviour suits the buttons of a window's tool bar, but a standalone tool button, such as one that opens a record list, should be pressed by Enter like a push button. Second, the arrow keys in a group of options step through the group's list order, so Up and Down in a grid of options can jump sideways. They should go where the eye expects. Third, the picture icons on the main window that open windows are not treated as controls, so they get no focus mark.

Today `enterOnButton` treats every `QToolButton` the same way: Enter calls `moveOn` on the button's window and hands the focus to the next control. That fits a tool bar, where Enter is meant to move on and Space presses. A tool button placed on its own in a form is a plain command, though, and Enter should press it. I need to tell the two apart. A button counts as a tool bar button when some ancestor below the window is a `QToolBar` or has an object name starting with "ToolBar". The name check covers the windows whose bar is a plain widget called ToolBar1 and the like. Every other tool button gets `click()`. This only applies in windows that give Enter no meaning of their own. That condition already sits in the key filter, so the rule for the other windows does not change.

The arrows currently go through `moveInChoiceGroup`, which takes the index in `choiceGroup(focus)` and steps one forward or back, wrapping modulo the group size. Up and Left are treated as "back", Down and Right as "forward". In a two-column layout, Down therefore lands on the option to the right, not the one below. I want the arrow to pick the nearest option in the pressed direction whose rectangle overlaps the current one's column (for Up and Down) or its row (for Left and Right). Distances are measured between centres, with rectangles mapped into the window's coordinates so that options under different parents can be compared. When nothing lies in that direction, the old list-order step with wraparound stays as the fallback. A single row or column then behaves exactly as before, and the last option still loops to the first. The "chosen first, then focused" rule also stays, so the group's entry follows the focus, and so does the Tab or Backtab focus reason by direction.

I could have rewritten `moveInChoiceGroup` to take a key, but other callers may rely on its bool signature. So I keep it as a thin wrapper that maps forward to Down and back to Up. The key filter calls the new key-aware routine directly with the actual key. Edge cases I need to watch are these. Overlap uses strict comparisons, so options that only touch at an edge do not count as in line. Candidates at the same centre coordinate are skipped by the `d <= 0` and `d >= 0` tests, so an option beside the current one never wins Up or Down. `std::abs` needs `<cstdlib>`.

For the icons, `isControl` gets one more case: a `QLabel` whose focus policy includes Tab focus. Ordinary labels are not tab-focusable, so they stay excluded. The main window's clickable pictures presumably set that policy, and with it they get the same ring as other controls. Whether Enter on such a label opens its window is probably handled where the label is built, and I still need to check that.

Alongside this work, the report page gains keyboard handling and the dialog key filter gains Up and Down for its edits. Those are separate pieces, but the existing Enter test has to be rewritten. It now places a tool button inside a widget named "ToolBar1" and a free tool button beside it.

The test should pin down three things. Enter on the bar button does not press it and moves the focus to the next edit in a plain window. Space still presses the bar button. Enter on the free button presses it and leaves the focus on it, and in a window that gives Enter, neither button reacts. A further test with radio buttons in a grid should check that Down reaches the option below rather than the next one in list order, that an arrow past the edge wraps in group order, and that the option reached is checked.